Metafile text is drawn at different widths on different machines. The local fontconfig aliases and substitution rules can send "Arial", or even "Liberation Sans", to a face with other metrics, and local hinting settings also change the output. Report text then no longer fits the space it was laid out for. The same fonts should draw the same page everywhere.

Today ResolveFace passes the substituted family through the machine's fontconfig setup, with its aliases, rules and hinting. The header only promises that fontconfig always finds some face. That face can have other widths: DejaVu Sans, the usual sans-serif, is about 11.77 em on a test line where Liberation Sans is about 10.58. Loading the full system configuration is also slow, since it means parsing dozens of files. My plan is a private FcConfig that holds only the standard font folders and caches, and I fall back to the system configuration when those folders contain no font. I list the fonts of SubstituteFamily(face) by their own family name and choose by slant first, then by nearest weight. I keep only the file and index so the machine's hinting does not reach the drawing, and I synthesize bold or oblique when the chosen face lacks it. If the family is not installed, I use Liberation Sans; if that is missing too, fontconfig's own choice serves.

The header comment needs to describe this contract. A test should measure ink widths for Arial, Helvetica, bold Arial, Times New Roman and Courier New against the Liberation tables, within a tolerance that DejaVu would fail.